The wheel tests in the controls table come in pairs: each of the retention slider, the height slider and the limit stepper has one row with the wheel over it unfocused and one with it focused. Each pair repeats the same widget lookup and the same checks, so the copies can drift apart, and they already have. Only the focused retention row sets up older items and checks that no request to delete them appears. Each pair should share one body and differ only in whether the control has the focus, and both retention rows should make the same checks.

The controls table runs each wheel case through wheelScrollsTheColumn. That helper takes the fixture, a function that returns the widget under the wheel, a check that nothing changed, and an optional std::function<void(QWidget&)> that gives the widget the focus first. The retention slider, the height slider and the limit stepper each have two inline lambdas, one per focus state. The unfocused one leaves out the focus argument. The focused one passes a lambda that either clicks the slider handle through clickSliderHandle or calls setFocus(Qt::TabFocusReason) on the stepper's increment button. Apart from that, the pairs differ only by accident.

That accident matters for retention. The focused retention row calls f.agedItems() first. It then checks the slider value is 9, there is no temporary_retention_level row, pendingRetentionShorten() is false, and liveTemporaryItems() is 6. The unfocused row skips agedItems and only checks the value and the missing row. So if a wheel over an unfocused slider moved the retention and asked to delete older items, the unfocused row would never see it, because there are no older items for a shorter retention to threaten. I want both focus states to guard against that.

My plan is one free function per control, each taking the fixture and a bool focused: wheelOverTheRetentionSlider, wheelOverTheHeightSlider and wheelOverTheLimitStepper. Each holds the widget lookup and the checks once. The six rows become one-liners that pass false or true. The retention helper always calls agedItems, so the unfocused row gains the two stronger checks. The focus argument is a conditional: either a focus action or an empty std::function<void(QWidget&)>(). I considered passing the focus action directly from each row instead of a bool. That would put the clickSliderHandle cast back into two rows and split the knowledge of how each control takes focus across the table. The bool keeps each row short.

Both sliders get their focus the same way, so I pull that click into a small free function, focusByClick, with a comment that the click on the handle is what gives the slider the focus. One typing detail needs care. In the conditional, one branch is a function or a lambda and the other is std::function. Both the function pointer and the captureless lambda convert to std::function, and the reverse conversion does not exist, so the expression has type std::function. The empty branch must stay an empty std::function so that wheelScrollsTheColumn still sees "no focus step" for the unfocused rows. The stepper keeps its own captureless lambda that sets Tab focus on the increment button. Its lookup through find<GeneralSettingsCard>("generalCard").limitStepper()->incrementButton() moves into the helper unchanged.

The row names stay as they are, so filters and reports that use them keep working. The comment above the focused rows shrinks to say what "focused" means for each control, since the explanation about older items now sits on the retention helper. The appearance picker and group-switch rows have no focused twin, so I leave them inline.

What the tests pin down stays the same for every row, with one tightening. A wheel over any of these controls, focused or not, scrolls the column and changes no setting. The retention slider stays at 9, the panel height stays at 360, and no temporary_retention_level, panel_height or max_temp_items row is written. Now, for both focus states, the retention helper also requires that no shorter-retention request is pending and that all 6 temporary items are still live.